The title check for thesis/report/dissertation wording runs on every title, and the scan in mentions_kind_of_work is a hot spot on large bibliographies. Make the scan faster. It must still find the words in any ASCII case at any position in a long title, and it must not fire on a near miss such as a truncated word.

Today mentions_kind_of_work walks the title one byte at a time. A 256-entry table of first letters skips most positions. Where the first letter matches, it lowercases the next byte through kAsciiLower and then compares the whole word with equals_ignore_ascii_case. I plan to keep a scalar tail loop that folds case by OR-ing 0x20. Under SSE2, the main loop would load sixteen bytes and the same sixteen shifted by one, set the case bit on both, and compare against the pairs th, re and di. A movemask then gives the candidate starts, and matches_at checks each one. The loop runs while pos + 17 <= size, so the load at p + 1 stays in bounds. Setting the case bit never turns a non-letter into a lower-case letter, so the filter only produces false positives, and the full compare rejects those.

Bugs are most likely where a match straddles a 16-byte block, where the SIMD loop hands off to the scalar tail, and where a word is cut off at the end. The test should therefore slide the phrase through offsets 0 to 39 with mixed case. It should also check that "repor" at the very end gives zero findings. The test runs only BIB36, with every other rule in kLintRules ignored.